Several test suites repeat the same setup and helper code. Each one builds a database fixture and then creates the schema itself. Each one also carries a near-identical "snapshot every row of these tables" routine, and one window test keeps a private helper that reads an exported spreadsheet. These copies are starting to drift apart. The orders tests, among others, should use one shared way to set up a schema-ready database and take row snapshots, so that all the tests compare state the same way.

TestOrders::init creates a DbFixture and then calls SchemaUpgrade::createNew on db() by hand. Its snapshot() walks six bill and table tables. For each table it runs select * and renders every record as fieldName=value joined by '|', writing <null> for NULLs. It sorts the rows and emits the table name followed by its rows. TestBills has a character-for-character copy of this routine. TestDiningRoom differs slightly, prefixing each row with the table name and joining cells with ", ". The dish and set-meal suites use a query-based variant instead. I want a shared TestData helper with tableSnapshot for the select * form, querySnapshot for the explicit ordered statements, and sheetXml taken out of the set-meal window test. I also want a DbFixture::WithSchema option so init no longer has to remember the schema step.

For this file the new tableSnapshot reproduces the old output exactly: same cell format, '|' join, per-table sort, and the table name before its rows. Existing comparisons built from snapshot() should therefore hold unchanged. TestDiningRoom's format does change, but it only compares its own snapshots with each other, so I expect no breakage there, though that is still worth checking. The fixture needs to accept WithSchema both alone and alongside a TempHome pointer. The existing orders tests remain the check that setup and snapshots behave exactly as before.